The record file is flooded with one event per alarm point, over a thousand every cycle, so it grows quickly and the batch-level picture gets buried. Per-point events should be off by default and turned on only through a `record_trace` setting. The per-batch event should also say how many points are active, so the default record stays useful.

Today OnThreshold writes a threshold_event for every evaluated point whenever m_record.Enabled() is true, so any run with a record gets the full per-point stream. OnBatch builds a batch_event with only the data id and value count, and it calls m_record.Write even when recording is off. I'll keep the Enabled() check in OnThreshold and also require a new m_recordTrace member. It defaults to false and is set through RecordTrace(bool). That leaves the tally evaluation untouched. Filtering inside the record writer would not help, because the threshold event would still be built for every point.

OnBatch should build its event only when the record is enabled, since I now count active values with std::count_if over the batch. That count returns a signed difference, so I cast it to std::size_t. An empty batch just gives zero. batch_event needs a third parameter wherever it is defined. The config reader needs a boolean `record_trace`, and whatever builds the controller probably has to call RecordTrace from it, which still needs a look. Tests should pin two things. With trace off, the record has batch events carrying the active count and no threshold events. With trace on, threshold events appear.